The image store can decode PNG and other formats, but it cannot turn a picture painted with Cairo into PNG bytes. Loaders that draw procedural demo images need to hand those images to the store like any other source. Callers, including tests, should not each carry their own copy of Cairo stream-writing code.

Today the image_store header only declares decode_image, which takes bytes and returns a DecodedImage. Going the other way, from a Cairo image surface to PNG bytes, happens inline in the test helper png_bytes. That helper passes cairo_surface_write_to_png_stream a lambda that appends into a std::vector, and it ignores the returned status. A procedural demo loader needs the same step, so I'll make it a library function next to decode_image that returns base::Result<std::vector<std::uint8_t>>. Callers then get an error value instead of a silently empty or truncated buffer.

Edge cases: a null surface, or one whose cairo_surface_status is not success, is rejected up front with an error. A failing write reports cairo_status_to_string in its message. The header needs <vector>. The test helper now calls encode_png and checks has_value. A test should pin down that the output round-trips through decode_image with the right size and pixel colours, and that a null surface returns an error.